When a writer is killed with SIGKILL in the middle of a write of several pages, the movement file is left ending inside a record. Every record that later runs append after that point is then unreadable, because readers lose their place at the cut record. The next append should remove such a cut-short trailing record, and only that one, before writing its own. Bytes that do not read as records must be left alone. Each removal should be written to the journal and shown as a warning in the run's summary, so operators know data was dropped.

Today `ajouteEnregistrementMvt` takes `fichier.size()` as the end and writes the record there in one `writeAt`, syncing if the settings ask for it. It cuts the file back only when its own write falls short. It never looks at what is already at the end of the file. The exclusive lock keeps the writers of an installation from interleaving, but it cannot stop a SIGKILL partway through a large write. When that happens the file ends inside a record, and the next record is appended straight after the stub. A reader that decodes the file then sees garbage from that point on. The header comment, which says a record is "written whole or not at all", overstates what we actually guarantee.

The fix goes in the append path, under the lock we already hold. Before writing, I read the tail of the file as records. If it ends inside one, I truncate back to the end of the last whole record. A separate repair tool or a reader-side skip would leave the file broken for every other consumer. Repairing here keeps the invariant inside the module that owns it. For the parsing I reuse `LecteurMvt` from `lecture_mvt.h` rather than writing a second decoder. It needs an istream, so I add a small streambuf that reads the locked descriptor through `readAt`, one 64 KiB block at a time. That avoids loading the whole file. I only treat the file as cut when the reader throws a `RunError` carrying `errnum::kFinDeFichier`. Any other error means the bytes do not read as records, and those are none of this reader's business, so I leave them untouched. A truncate that fails raises `kErreurES` with the offset and the strerror text.

Reading the whole file on every append would cost too much, so I keep per-process state. It holds the path, the offset where our last append ended, and the last 64 bytes we wrote. Bytes before that offset are known to be whole, so the next check can start there. The tricky case is a file that someone else empties and refills in the meantime. The old offset may then fall inside a record of the new content. To catch that, I compare the stored witness bytes against what now sits just before that offset. If they differ, or the path has changed, or the file is now shorter than the offset, I scan from 0. If they match and the size has not grown, there is nothing new to check. The witness comparison is a heuristic, but it is cheap and it covers the refilled-file case the test targets.

Each removal is recorded as a `CoupureMvt` holding the path, the start offset and the number of bytes removed. It goes into the journal at once and is kept in a list exposed through `coupuresMvt()`. The volume processing loops over that list and adds a warning to the bilan, so the summary mentions it as well. The header comment has to be rewritten to describe the new behaviour.

The test decoder also needs care. The recovery test polls the file while a run is still writing, so it can see a record cut mid-write. I add a `FinCoupee` exception and an `entiers()` mode that stops at a truncated final record. That polling uses it, while `tout()` stays strict everywhere else.

The tests should pin down several things. A whole file is left untouched. A cut in the last record, or in the first one, or right after the record name, is removed, with exact `debut` and `octets` values. Foreign bytes followed by a partial record are kept as they are. Between two of our own appends, another writer's whole records survive and its cut record is removed. Finally, a file that was emptied and rewritten with records of different lengths is scanned from the start. Nothing in it should be cut, and the decoder should then read exactly four records.